Two problems with the checker's output. Findings give the pack as a 0-based index, so an error reported at "pack 5" is the pack the tree view calls "PACK #6". Readers who go from a check report to the tree land on the wrong pack. Findings should count packs from 1, the same way the tree does.

Also, nobody can find out which checks exist or how severe each one is without reading the source. Users want a `--list-checks` mode that prints every rule once with its id and severity, and with `--json` prints a JSON array. The mode takes no inputs.

Right now a finding's pack field holds the model's 0-based pack index as it is. The CLI check test expects "pack 5" at offset 10240 for the seeded scr-backwards fault, both in the text line and as "pack": 5 in JSON. The tree labels that same pack "PACK #6". I'll make Finding count from 1, with 0 kept for places no pack holds. A Place will carry the model index, defaulting to a no-pack sentinel of UINT32_MAX, and the log will add one when it records the finding. I'd rather convert at that single point than ask every check to remember the offset, and it means the model's indices stay 0-based everywhere else.

With that, the CLI test expectations become pack 6 in both formats. The offset and the rest of the message stay the same. The stream-check tests compare against recorder indices, so they need a small helper that turns an index into the pack number rather than hard-coded shifted values. Bytes before the first pack and streams with no system layer have to come out as 0, not wrap around to 0 from the sentinel by accident. That case is probably worth a look in the log code.

For the listing, the severities need to live somewhere shared with the rules' table, so the severity enum moves out of the finding header. The CLI gains a ListChecks mode with its own usage text and flag bit, and --json is accepted for it. Giving it an input is a usage error and exits with status 2.

The test should check that each known id (scr-backwards, time-base, timestamp-missing, pstd-overflow, dvd-vobs-offset, dvd-vobu-links, model-limit) appears exactly once in the text. It should check that each one appears as a {"check": …, "severity": …} object in JSON, and that the JSON starts with '['. The number of JSON objects must equal the number of text lines. It should also pin the column layout with time-base shown as info. Finally, it checks exit 0 for both forms and exit 2 when a file is passed.